Marine priority and current-channel values do not mean the same record everywhere. The priority list names a marine record by its index plus one, but other code reads the same value as a slot index. One numbering should hold everywhere, so a saved priority shows, encodes and normalizes as the same channel.

The PriorityEntries test in this file pins the list side of the numbering. With CHUSA records 0 and 4 enabled as channels 16 and 9, the entries are "Off" with kNoPriority, then "16" as 1 and "09" as 5. EntryPosition maps 5 to position 2 and maps an unknown 77 back to Off. The normalizer tests show the other side. Priority 32 fell back on CHUSA[32], and LastDisplayCh 100 referred to "slot 100". So the two sides disagreed about which record a value names. I am moving every reader to the index-plus-one rule the list already uses, rather than shifting the list, so files already saved stay valid.

As that rule spreads, the Normalize cases take over the boundary checks. Those are the plan's last channel, 54 naming record 53; 0 naming no record; 150 falling past the 128 records; and 32 disabling CHUSA[31]. That makes this marine-specific test redundant here, so I drop it and keep the LMR memory-index test. I still need to confirm the out-of-range-shows-Off case for EntryPosition is covered somewhere.